When the string grid sits on a dialog with a default OK button, pressing Enter in a cell's Unicode edit or memo presses that button and closes the dialog. Enter should instead end the edit and store the typed text in its cell, validated once. In the memo, Enter should make a new line.

The combo, spin, edit-button and date-picker editors already answer CM_WANTSPECIALKEY for VK_RETURN through a helper, ClaimKey, that is private to their file. TGridUniCombo repeats the same check inline. TGridUniEdit and TGridUniMemo do not answer that query at all, so the form treats Enter as the dialog's key. I plan to rename the helper to ClaimEnter, declare it in the shared header and call it from all these editors, which also replaces the inline copy in the combo. The memo has a second problem. With WantReturns off, TCustomMemo probably drops a Return character even when the form leaves the key to it. I will route the memo's WM_CHAR past TCustomMemo's handling to TCustomEdit, so that an Enter reaching it becomes a line break. WantTabs and WantReturns then only shape the dialog-key answer. I prefer this to turning WantReturns on.

As a result the memo no longer leaves its cell on Enter. In the editor-type test, the memo's exit keys must therefore drop exits[2], which is probably the Enter exit. The rich edit keeps its own list, and the other value editors keep every exit but the last two. A new test places a default OK button and checks each text editor with a surrogate-pair string. It should confirm that ModalResult stays mrNone and that the cell gets the typed text, validated exactly once. For the memo, Enter should leave the editor active with no validation yet and a CRLF in the text. A following Tab should then store both lines.